The source tree is formatted inconsistently. Some lines run past the column width the rest of the code keeps to, while others wrap well short of it. Trivial one-statement functions take four lines in some places and one in others. The function-pointer tables in the filesystem dispatch code wrap at arbitrary points, and trailing comments on enum and struct members are padded unevenly. I want the whole codebase to follow one consistent formatting style that a formatter can reproduce exactly. Re-running it should then change nothing, and reviews should no longer be cluttered with whitespace noise. Behaviour must not change.

Right now the filesystem dispatch file is formatted by hand, and it shows. The four tables FsDestroyTable, FsAttachTable, FsUsedBitsTable and FsTestDataTable break their eight entries wherever the line happened to fill. IsKnownKind and VolumeRegion_Init spread a single return or call over four lines. The Mem_Alloc call in BuildFromEntries runs well past the width that everything else respects. Long prototypes such as Fs_FillBitsFromByteRanges, Fs_BuildBitmap and Fs_ScanRangeForData wrap early, before their line is full. The header, the NTFS driver and the LVM2 parser have the same mixture. Nothing is broken functionally. The trouble is that every hand edit gets reflowed differently, so diffs pick up unrelated churn.

The cause is that nothing defines or enforces a style. I could fix each line by eye, but that drifts again with the next edit. The sensible fix is to settle on one set of formatter rules and apply it mechanically across every file, so the output is reproducible. The column limit should be the one most of the code already respects, roughly 100. Short functions whose body is a single statement go on one line. Array initialisers are packed into aligned columns. Trailing comments are aligned only within a run of consecutive commented lines, not across a whole enum.

Under those rules, the dispatch tables become two rows of four. Each column lines up the NTFS/exFAT, Ext/Unsupported, FAT/HFS+ and XFS/Btrfs entries, which makes the kind-to-slot mapping easier to check by eye against the enum values 0 to 7. The oversized Mem_Alloc line breaks after the opening static_cast. The prototypes fill to the limit before wrapping. In the header, the comment after FS_KIND_FAT loses its wide padding, while FS_KIND_NONE and FS_KIND_GAP stay aligned with each other. The NTFS file gets the opposite treatment in places: its NtfsRun allocation and the clusterBytes computation are currently too long, so they wrap. Ntfs_Alloc and Ntfs_Init collapse to one line. In the LVM2 parser, the PV and LV ignored-key string arrays are laid out in columns. The long striped-segment condition in AppendVolumes breaks before the stripePv comparison.

The main edge case is that the formatter must touch only whitespace and line breaks. Every token in these files should stay identical. The table order in particular must not move, because the tables are indexed directly by FsKind. Comments must keep their wording, and only their spacing may change. I also have to watch for places where alignment fights readability, such as the string arrays. Hand-tuning those would defeat the purpose, so I accept the formatter's output there.

Applying the style has to cover every source and header file at once, not only the ones shown. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself needs to live in the repository so that anyone can reproduce the result. Any build or CI step that checks formatting probably needs a look as well, so the style is enforced from now on.

For verification, the existing test suite should pass unchanged, since no logic moves. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree should produce no changes. A whitespace-insensitive comparison against the previous sources should come out empty. If there is a format-check job, it should fail on a deliberately misformatted line, which proves it actually enforces the style.